A program that puts windows on the simulated handheld's screen can't get a real modal message box. MessageBoxW always answers from the scripted or policy answers, even when windows are visible. UpdateWindow only records the handle and never delivers the window's own WM_PAINT or redraws the screen. Programs that rely on these calls behave wrongly once they draw. A program with windows should get a genuine modal box and a painted screen, while headless runs keep their scripted behaviour and history. The window calls also need their own home instead of living beside message boxes and resources.

Right now MessageBoxW builds the body and caption, using "Error" when no caption is given. It passes both straight to the device's messageBoxes().show together with the owner and type, so the answer always comes from scripts or the policy. UpdateWindow pushes the handle onto updatedWindows() and returns TRUE without doing anything else. This file also holds GetModuleHandleW and LoadStringW, which belong with the window and module calls rather than here. I am moving those two into the window calls' own file, so this file keeps message boxes, the screen, resources and debug output.

For MessageBoxW I want to use the real window system only when a program actually has windows. I don't want to touch it just because the call happened. Handheld::windows() creates the WindowSystem lazily, so calling it here would build a screen for every headless message box. Instead I ask for windowsIfAny() and check hasWindows(). If both hold, the WindowSystem runs the modal box and returns the answer. I still need to log the box with messageBoxes().record, passing the same owner/text/caption/type plus the answer. That keeps tests that inspect the message box history working whichever path ran. Otherwise I fall through to show() exactly as before.

UpdateWindow keeps pushing onto updatedWindows() first, so existing expectations stay intact. When a window system exists, a null handle returns TRUE and a handle the system doesn't know returns FALSE. For a known window, if needsPaint is set I clear it before sending WM_PAINT, so a paint handler that calls UpdateWindow again doesn't recurse. After that I call paint() to compose the screen. With no window system the result stays TRUE as before.

Tests should cover several cases. With no windows, MessageBoxW still returns the scripted or policy answer. With a window shown, the real modal box answers and one record appears with that answer. UpdateWindow on a dirty window delivers exactly one WM_PAINT and clears the flag, and a second call delivers none. An unknown handle returns FALSE once windows exist. LoadStringW and GetModuleHandleW probably need a check after the move: an exact string id still copies and terminates the text, size 0 hands back the pointer, and a missing id sets 1814.